The embedded page resources include only the page and its desktop adapter. The proofreader worker's script has no entry, so a request for /proofreader-worker.js falls back to the page and the worker cannot load. The worker script should be served as JavaScript, byte for byte the same as the built file.

Right now page_resource_table() builds a static ResourceTable from two entries that are written out by hand. Each entry declares its own pair of extern "C" start and end symbols, quorlin_res_index and quorlin_res_adapter, and computes its length from the difference. Adding the worker script the same way would mean a third pair of externs and a third literal entry here. That would also keep this file in sync by hand with whatever build step embeds the blobs. Instead I plan to have the build generate an include, resource-table.inc, that declares the symbols and expands QUORLIN_RESOURCE_ENTRIES. The table initializer then becomes just that macro, and the list of embedded files lives in one place, much like adapter-hash.inc already does.

The build side still needs a look. It has to emit the worker blob and the generated include, and the entries have to keep their leading-slash paths. The tests should check three things. First, /proofreader-worker.js resolves, and so does a query-suffixed form. Second, its content type is text/javascript and its body equals the built page/proofreader-worker.js. Third, the table holds exactly 3 entries, so stray files do not slip in.